The host interface and its request, window-handle and message-box constants live in a "platform" header and namespace. Yet they describe what a front end offers, and the command-line host is one of them. Rename that layer to match its role. Keep every host's behaviour unchanged.

Today CliHost derives from platform::Host through "platform/host.hpp" and overrides ask_file_name with a platform::FileDialogRequest. The Win32 host and the test recorders use the same platform names for FileDialogRequest, WindowHandle, id_ok and the mb_ flags. The name "platform" suggests operating-system plumbing. What these types define is the contract between the application and whichever front end drives it: a terminal, a desktop window or a test recorder. So I am moving the header under app and the namespace to frontend. Keeping a platform alias would be less churn, but it keeps the misleading name alive, so I am renaming outright.

Every user has to follow: the CliHost definitions, Win32Host, and the RecordingHost classes in the tests and their helpers. One test file still has its own RecordingDialogHost. I will fold that into test_support::RecordingHost, reading requests.back() and offered.back(), and queueing chosen_paths in place of a fixed answer. The tests should keep pinning what they pin now: the dialog request's fields, a name left unchanged on cancel, the offered name cut to 260 characters, and the message-box flags.